The benchmark's stub host for the editor no longer builds, because the host interface it implements has changed. Clipboard reads can now fail or be unavailable, and the editor asks the host about mouse position, drag cursor and control changes. Update the stub so the benchmarks compile and run again.

The benchmark defines a stub host that overrides the editor's host interface with do-nothing methods. It returns its own canvas, zero scroll positions, and ClipboardText as a const method returning an empty std::string. The interface has moved on: ClipboardText is now non-const and returns std::optional<std::string> so the host can report that no text is available. The interface also has new pure virtual methods MousePos, SetDragCursor and ControlChanged. Until the stub matches, the override specifiers fail to compile and the class stays abstract.

I give the stub the new signatures. ClipboardText returns an engaged optional holding an empty string rather than std::nullopt. That keeps the old "empty clipboard" behaviour in case a benchmarked path ever pastes. MousePos returns a default TPoint, and the other two do nothing. I also include <optional>. Nothing here is timed, so the measured numbers should not change. The test that matters is simply that the benchmark builds and runs.